The stock summary screen gets its colours from the shared theme module: palette constants and stylesheets with placeholder tokens that are filled in at runtime. That module is being taken out of these report screens, and the token mapping also flattens shades that were meant to differ. For example, the status chip text and the "Filters" heading both use the same ink token, and the filter card border uses the same muted-surface token as the hovered tile. The screen should again paint with its own fixed colours, look the same as it did before theming, and no longer depend on the theme header.

Right now the stock summary screen includes the theme header and relies on it everywhere. The date/group tile's and the filter summary button's paintEvent build their pen and brush colours from palette constants such as border, surfaceMuted and fieldFill, converted with QColor::fromRgba. The status chips, the screen background, the filter card, the "Filters" heading, the search field, the go button and the "Stock Status" caption all pass their stylesheets through AppTheme::themed, which replaces tokens like @ink, @accent, @border and @canvas. The "All categories" button in pickGroup gets its colour from AppColors::css(AppColors::primary), and the Share button's fill comes from AppColors::fieldFill.

The problem is that each token stands for one value, while the screen needs different shades for the same role. The chip text should be a slate #334155, but the heading wants a darker #0F172A. Both currently read @ink. The filter card border should be a pale #EEF2F6 rather than the muted surface colour. The focus ring on the search field and the "All categories" accent should be a bright #19A7FF, while the chips and the go button use the deeper #0369A1 with a #075985 hover. The token layer cannot express these distinctions without adding a token for every case, so going through it makes the screen worse.

I could add more tokens or per-screen overrides to the theme module, but these report screens are meant to stop depending on it, and the related finance, profit-and-loss and report sheet files are being moved the same way. So I will write the literal colours into each call site. The painting code uses QColor(r, g, b) triples, and the stylesheets become plain QStringLiteral values with hex colours. Each widget then says exactly what it paints, and the header include can go. The file-local constants stock::blue, stock::navy, kInk and kMuted are not theme-derived, so they stay as they are.

Once the include is removed, I need to check that nothing else in the file still reaches for AppColors or AppTheme. I also need to confirm that QColor, QPen and QPainter still arrive through other includes and did not come in only through the theme header. ButtonStyle::text now receives a literal string, so I should check that it still takes a QString colour. The stylesheet strings have to stay valid once the themed() wrapper is gone: the multi-line chip and search stylesheets must still concatenate correctly and close their braces. Another thing to watch is that no stray '@' token survives, because Qt would silently ignore it instead of failing.

On values, I am deliberately not mapping tokens one to one. The hover fill for the date/group tile becomes #F8FAFC, and the filter summary button goes from #F8FAFC at rest to #F1F5F9 on hover. Both borders become #E5E7EB, which is not the #E2E8F0 the search field uses. The screen canvas becomes #F4F7FB. These are the intended per-widget shades, not the nearest token.

A test should read the styleSheet() of the chip, the filter card, the filtersHeading label, the search field and the screen itself, and assert that none of them contains '@'. It should also assert that the expected hex values are present, such as #0369A1 for a checked chip and #F4F7FB for the background. For the painted tiles, grabbing a pixmap and sampling a pixel near the border would pin the #E5E7EB outline when the tile is unfocused. Above all, a build with the theme header absent from these report screens shows the dependency is really gone.